Two spots in this serialization file do not match the project's formatter style. The `writeInteger` template header is split across two lines, and the `std::to_chars` call in `writeFloat` breaks in an odd place. They should be brought in line so formatting checks pass and later diffs stay clean.

This is purely a layout fix. `writeInteger` has its `template <typename Integer>` on its own line, while the configured style probably joins short template declarations onto the function line. In `writeFloat`, the result assignment breaks right after the `=` and then runs one long argument list that likely goes past the column limit. I'll join the template header to the signature. I'll also wrap the `to_chars` call after `static_cast<double>(value)`, with `std::chars_format::general, 9` aligned under the opening parenthesis.

Behaviour must not change. The buffer sizes stay at 24 and 32, and the precision of 9 with general format stays. The C-locale comment stays put. Because nothing changes semantically, no new test is needed. The existing integer and float output tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched. It is probably worth checking whether other files in the project have the same drift.